Chart images are opened using the path exactly as given. When the case of the name differs from the file on disk, as happens with project files written for case-insensitive systems, a TIFF chart cannot be found. It should open regardless of case, like other project files, and error messages should still name the path as given.

ReadTiffChart passes path.c_str() straight to TIFFOpenExt, so on a case-sensitive filesystem a chart named "E004N50.TIF" in the project is not found when the file is "e004n50.tif". The rest of the platform layer already goes through ResolvePath from platform/FileSystem.h: DeleteFileAt, FileSize and TemporarySibling all resolve before touching the disk. The chart readers are probably the gap. So I include FileSystem.h and hand ResolvePath(path) to TIFFOpenExt. The JPEG and BMP readers get the same treatment at their fopen calls, and the reader header gains a note on this.

I resolve only at the open call and keep UnableToOpenText(path) with the original string. The message then names what the user or project gave, not some resolved spelling. The maxBytes option handling stays as it is. A test should put a TIFF on disk under a differently-cased name, read it through ReadTiffChart, and confirm that a missing file still reports the given path.